When a Java caller passes an int array that is too short to the firmware-version, smart-card and turnstile-counter functions, the call comes back as the generic refusal code 8. That is the same code returned for a null reference or a failed pin. The caller cannot tell which argument was wrong. Other operations report a bad argument by its position in the Java method. A too-short array should be reported the same way: 128 plus the array's place among the Java arguments, counted from 0. This lets callers find the faulty argument without guessing.

Today ReceberVersaoFirmware, LerSmartCard, LerContadorGiro and AtribuirContadorGiro each reject a null array with kRefused. They then build PinnedInts with the element count they need and return kRefused if the pin is false. The kRefused comment names "a short array" as one of its reasons, so a short array and a null or unobtainable reference are indistinguishable to the caller. The shared header is gaining refused_at(position), which is 128 + position, and refuse_short(env, array, least, position). refuse_short returns 0 when the array holds at least `least` elements, or when `least` is not positive. Other entry points are switching to it, and this file should follow.

Each function needs an explicit length check before any pinning, using the Java argument positions:
- ReceberVersaoFirmware(terminal, version) puts version at 1 and needs kFirmwareValues elements.
- LerSmartCard(terminal, area, r1..r4) puts r1 to r4 at 2 to 5. Each needs elements_for of its byte size from kCardAreaSizes, which is (bytes + 3) / 4 elements. I can loop over the existing `arrays` list with index i and position 2 + i.
- The two counter functions take first, second and third at positions 1 to 3, each needing 1 element. They share the same check, so I'll put it in a small refuse_counters helper in the anonymous namespace rather than repeat three calls twice.

I keep PinnedInts with its own length as a second line of defence. A pin can still fail for other reasons, and that case keeps returning kRefused.

Ordering matters. Null checks still come first, so a null array stays kRefused. In LerSmartCard the area range check (rc::bad_arg(1)) stays ahead of the length checks, so an out-of-range area with short arrays still reports position 1. Arrays are checked in argument order, so the first short one wins. Arrays longer than needed are accepted. refuse_short calls GetArrayLength on an array already known not to be null.

Tests should pin down several cases:
- An empty version array gives 129.
- A short r3 with a valid area gives 132.
- A bad area plus short arrays still gives bad_arg(1).
- Counters where only the third is empty give 131 for both Ler and Atribuir.
- Exactly sized arrays behave as before.
- Null arrays still give 8.